Today the overlay loads the packet capture library but never opens a capture session or learns the local adapter's hardware address. Once the library is found, the timer step simply waits, and nothing is ever captured. Capture should actually start. The session should open against the overlay window, and the local MAC address should be found. On exit, the capture loop should be broken, the capture thread handle released, and the device list freed, so that shutdown leaves nothing dangling. Without this the overlay shows no traffic at all.

Right now the timerActions table in the main window file has null entries for openCaptureSession and findLocalMacAddress, so the timer step stops after loadCaptureLibrary succeeds. onDestroy notes that there is no capture loop to break and no thread handle to close. initDisplay in the display file loads the library but never opens a session. The capture session module now exists, so these holes can be filled.

The timer table wants a no-argument callback that returns bool, but openCaptureSession takes a window and returns a status code. I'll add a small adapter, openSessionOnOverlay, that passes overlayWindow and treats a result of 1 as success. I'd rather keep that adaptation here, next to the table, than bend the session module's signature to fit the timer's shape. findLocalMacAddress already fits the slot and goes in directly. initDisplay also calls openCaptureSession(window) when the library loaded, which may prompt the user to pick a network before the window shows. The timer path is the retry for when the library only appears later.

Shutdown order matters. The capture thread may be blocked inside the library waiting for a frame. I'll call breakCaptureLoop only when captureLibraryLoaded is true, because calling into an unloaded library would fault. Then I'll close the thread handle without joining: the thread ends with the process, and waiting on it could hang the exit. releaseDeviceList is also gated on captureLibraryLoaded, and it runs after the display resources are deleted. I still need to check that closeCaptureThread copes with no thread ever having been started.

WinMain must install systemCaptureSessionActions into captureSessionActions before the window is created, because initDisplay may open a session during creation. Tests should pin three things. The adapter reports true only for a status of 1. The timer calls openCaptureSession and then findLocalMacAddress once the library is present. Destroy skips the library calls when the library never loaded.